The schedule engine writes each row note as finished Chinese text, such as "利率调整 贷款1 3.10% → 3.025%" or "提前还款 贷款2 100.00 缩短年限". Wording and formatting therefore live in the calculation code, and anything that wants the facts has to parse a string. A note should instead carry its data: for a rate change, the old and new rate; for a prepayment, the amount paid and the strategy. The text would then be produced where results are presented. The simulation loop should also be easier to follow, and the baseline run must still give exactly the same totals.

Today `Simulate<bool kRows>` runs the whole schedule in one long loop. It is full of `if constexpr (kRows)` blocks that build rows and notes. The notes are strings put together from `PartName`, `RateText` and `FenText`, which is why `PlanText.h` is included here. Each prepayment looks its `Prepay` up again with `std::get`. The row slot of a part is kept on `PartRun`. The baseline is the same template with `kRows` false, called with a `with_prepays` flag and null pointers.

The real problem is that `RowNote` holds text. I am changing it to hold the kind, part, event, the from and to rates, the amount paid and the strategy. The test reference model and the writer tests build notes the same way, and the engine tests turn a note into its caption through `NoteText`. So the engine only records facts: the rate before and after a change, and the amount actually paid with its strategy. `PartName` and the `PlanText.h` include can go.

I could just swap the string construction inside the existing `if constexpr` blocks. But the loop mixes three things: the arithmetic, the row building, and the baseline switch. I would rather pull the arithmetic into small functions: `Level`, `OpenLevels`, `ApplyRateChange`, `PayRegular`, `ApplyPrepayment` and `CloseEndedParts`. The template then takes a sink. `RowRecorder` keeps the rows, notes, part summaries, the applied marks and the per-part slots. `TotalsOnly` does nothing. Both receive the same calls, so the totals cannot drift apart. Virtual dispatch is the obvious alternative, but it would put an indirect call into every period of the quiet baseline. A template keeps that away. For the same reason I force the per-period steps inline: with two instantiations, the compiler might otherwise keep them as calls. The baseline gets an empty span of prepays instead of a flag. `PrepayOn` keeps a pointer to its `Prepay`, so the loop no longer goes back to `std::get`.

Events are a variant of `Prepay`, `RateChange` and `SpreadChange`. `CheckComputable` and the skipped-event pass both treated "not a prepay" as a catch-all. I will use `std::visit` with `Overloaded` and a handler for each alternative, so that a new action kind fails to compile instead of being quietly lumped in. Rate and spread events share one check: the last period the part ran comes before the first period starting on or after the event's date.

The edge cases need care, because behaviour must not move. The level was set at k == 1 only for active parts. Moving it to `OpenLevels` before the loop assumes every part starts with a balance, which validation probably guarantees. That is worth confirming. The old code skipped rate changes at k == 1. `ApplyRateChange` instead relies on `next_rate` starting at 1, and on the entry there having a `from_period` of at least 2, which is probably how `PartPeriodRates` builds it. A prepayment that clears the balance must not reschedule, and returning early when the balance reaches zero preserves that. Prepays on a part that is inactive or already paid off are still skipped and are never marked applied. The slot has to be recorded in `PartPaid` before `Prepaid` reads it.

The writers and captions have to produce the old strings from the new fields. The existing worked-example tests should pin the note captions through `NoteText`, the note order when several events share a due date, and which events are skipped. The baseline interest and periods, and the saved figures, must stay identical for plans with and without prepayments.